A goodware classification request keeps only a plain reference to the analysis service holder. The host may keep such a request and answer it after the library has finalised and freed the holder, so the late answer touches freed memory. Each request should keep its holder alive for as long as the request itself lives.

Today AnalysisServiceHolder is default-constructible. The library state owns it through a unique_ptr. GoodwareRequest stores a const reference to it and calls IsAvailable on it in LoadAnalysisResult. Once FinalizeLibrary resets the library state, that reference dangles, even though the host may still hold the VexoObject and answer it later. The stopping flag check does not help, because the holder itself is gone. The fix is shared ownership. I will derive the holder from enable_shared_from_this and make the constructor private behind a static Create, so every instance is shared and shared_from_this in RequestGoodwareClassification cannot throw. The request then holds a shared_ptr to a const holder.

A weak_ptr would not work well here. LoadAnalysisResult needs the holder to answer IsAvailable, and locking a weak pointer would only add a null path. Other code has to follow. LibraryState needs a shared_ptr, InitializeLibrary should call Create, and the tests should build the holder through Create and call it through the pointer. A test should show that a request the host keeps can still be answered after the library lets its holder go, without touching freed memory.